The platform backend reads the INI file itself to find which device a serial port number maps to, so it depends on configuration code. The host should decide where each port number leads and hand that mapping to the platform. The fake platform in tests must record it so tests can check it.

Right now PosixPlatform::CreateSerialPort builds its own lambda. That lambda calls SerialDevicePath with the profile and IniFilePath(files_), and so the POSIX backend has to include config/ini_loader.h and config/port_map.h. The platform layer then knows about the [Ports] section of the INI file. Tests can't see which mapping a port would get, because FakePlatform::CreateSerialPort takes nothing. I want the Platform interface's CreateSerialPort to take a SerialDevicePathOf, a port-number-to-path function, so the host supplies it. PosixSerialPort's own DevicePathOf alias then gives way to that shared type. I'd rather do that than keep a backend-side lookup: the mapping is configuration policy, and the host already loads the configuration.

FakePlatform has to match the new override. It should keep the function it receives in a serial_device_path member. MainPlatform in the main tests forwards it with std::move. A dispatch test should load "-setup" with a profile block of COM2=/dev/ttyUSB0. It should then check that the captured function is set, that port 2 maps to /dev/ttyUSB0, and that port 1 falls back to /dev/ttyS0. The error header include moves to base/error.h here as well.